The road tests have no shared way to build a machine with two QC1200 drives, and no shared way to check the logon where the post-reboot check ends as a failure. Each test file has to repeat that setup and those checks. New tests for multi-drive runs and for the check after reboot need both, and they should all assert the same behaviour.

Today the multi-device test keeps its own AddSecondDrive helper in an anonymous namespace. It copies the nvme1 controller, gives the copy the key nvme2 on the next bus, and sets serial QC12A0000000002 and disk 2. The reboot-retry test writes out the failing logon inline. That logon marks the road, waits until the logon task commands are empty, expects one "Fw Update Fail" box, and expects DeviceState 0 and RebootTimes cleared. The new check-after-reboot tests need a second drive too, and they need the controller serial as a constant so they can compare it with the stored SerialNum. So I declare AddSecondQc1200 and kSecondQc1200Serial in the shared header.

I'm also declaring ExpectLogonEndsTheCheckWithFail there, and the shared version checks more than the inline code did. It also asserts the box caption and that no power-off happened. Because the function uses ASSERT, a failure inside it only returns from the helper, not from the calling test. That is acceptable here, because the lines the callers run afterwards are plain EXPECTs. The multi-device row then switches to the shared helper.